The writers format scaled integers through `FormatScaledInto`, and the common decimal counts (0, 2, 3, 4) go through a general division by a table power of ten on a hot path. That case should be faster. Output for every decimal count from 0 to 9 must stay exactly as it is, and tests should cover the less common counts, such as quantities with five decimals and conversion factors with six.

Right now `FormatScaledInto` takes the absolute value, clamps decimals to 0..9, and splits whole and fraction with `a / Pow10[d]` and `a % Pow10[d]`. Because the divisor comes from a table, the compiler has to emit a real division. I'll switch on `d` so that 2, 3 and 4 divide by literal constants, which the compiler turns into multiplies, and so that 0 skips the split entirely. Every other count falls back to the table. With two decimals the fraction is exactly one digit pair, so I can write it with `par` and return early instead of running the pair loop.

The danger is a mistake in the uncommon paths. The test should pin odd and large counts (5, 7, 9), the 0 and 1 extremes, grouping with a fraction, leading zeros in the fraction such as 7 at nine decimals, zero at three decimals, and INT64_MIN. The INT64_MIN case checks that taking the magnitude through the unsigned negation is still correct.